When the program starts with a bad settings file or a broken data folder, the user gets one "Problem opening %s table." box per table. That can be a long run of identical-looking messages that never say which settings file was read, which folder was used, or why the tables failed. After that the main form carries on anyway. The wanted outcome is a single clear message at start-up that names the settings file, the data folder and the actual cause, followed by a clean stop instead of a half-working program.

Today the data module's constructor calls GetPath, points every dataset at its folder, and then calls OpenDatabases. OpenDatabases walks datadict::openOrder(). For each step, any exception from openStep is caught and turned straight into DisplayMessage(withWord(kOpenFailed, step.word)). The exception's own text is thrown away, and so is the table's file name. The main form's FormCreate builds the module and goes straight on to open tbControl, with no idea that anything failed.

I want the opening loop to gather problems instead of showing them. I'll split it into OpenTables, which returns a record per failing table holding the word, ds.TableName() and e.what(). OpenDatabases stays as a thin wrapper that shows kOpenFailed for each record, so other callers keep the per-table messages unchanged. The constructor takes an OpenReport mode that defaults to EachTable, so existing constructions are untouched. The main form passes Collect and finds the results in OpenProblems. The module also needs to expose its settings file name so the report can quote it. The settleRestore failure is still shown on the spot either way, because it is not tied to a table.

A separate start-up check composes one message and returns an empty string when everything is sound. It covers a missing, unreadable or section-less settings file, and a data folder that is missing, not a folder, or not writable. A folder fault takes priority over the list of failed tables. Two datasets on one file fail the same way, so a file should be listed only once. On failure FormCreate shows the message, closes the tables, sets StartupFailed and requests termination. The tests should cover each of these faults. The unwritable-folder case is skipped when running as root.